Persian strings in the backup-copy notices and their tests are split across adjacent literals at odd points, sometimes one word per line, so the sentences are hard to read and review. Regroup each string into whole phrases without changing the text the user sees.

The Persian strings are built from adjacent C++ literals that the compiler joins. The breaks fall in awkward places. In the no_room_text expectation in the test, "۵" and "مگابایت" each stand alone on a line, and the space sits at the end of the literal before the break. The same pattern appears in low_room_words and place_state_words. Someone reading a line sees only a fragment of a sentence, so a missing or doubled space or a mistranslation is easy to miss. I will rebreak each string at phrase or sentence boundaries and put the joining space at the start of the next literal, so each line reads as a phrase.

The joined bytes must not change. The one real risk is losing or doubling a space, or losing a zero-width non-joiner inside words like "دست‌کم" or "کپی‌ای". The test stays exact-match on no_room_text, so it pins down that spacing and checks the real output. Its literal is regrouped in the same style, though only the joined bytes have to match. In the other test file, only the comment changes: it describes the file field's words in general terms instead of quoting them. The assertion logic stays the same.